The recorders (signals, slowdowns, code points, station stops, indication boards, mountain stretches, speed boards) each report a refusal by returning an optional finding. This differs from `span_fits` and other bool-returning helpers. All recorders should return true on success and hand back any refusal through an out-parameter, so callers check them the same way.

Today `memo_segnale` returns `std::optional<Finding>`: empty when the signal is recorded, otherwise the refusal. The refusal is 15 when `k` or `k - 2 * kApproachMarks` is not a cell, and 16 when the signal cell is not free. The other recorders follow the same scheme. Only the signature style differs from the bool helpers, not the logic. I'm making `memo_segnale` return bool and take a `Finding* refusal`. It returns false with `*refusal` filled only on refusal, and nothing is written in that case. I keep the refusal codes and the order of the checks. The `refuse(refusal, ...)` helper probably stores the finding and returns false, which keeps each early exit to one line.

With `<optional>` gone, the header no longer needs that include. Each caller of these recorders still needs a look. They have to pass a Finding and test the bool instead of `has_value()`, and I need to check whether any of them passes a null pointer. Tests should pin down three cases. A free in-range cell returns true and writes the cell and approach marks. A taken cell returns false with 16 and nothing written. A position whose farthest mark falls before cell 0 returns false with 15.